With a porosity of 0, a phase that runs out at step 1 was already at 0 at step 0. The later batch seeking it should meet its boundary at step 0's point, as reported. Today that point is missed: the boundary is reported at step 1's pressure, off the path, or not found.

In `fractpathboundary` the search on the step behind (`to < 0`) evaluates h at the far end, which is where that step begins. It returns false when fb has the same sign as fa. It exits the secant loop only when |fc| is within 1e-7 K, or when the bracket has shrunk to 1e-12. Suppose a phase sat at 0 at the step's start because the porosity is 0. The solve there puts its boundary a rounding off, with h on the same side as at the step just reached (the test uses -1e-5 K). So no sign change is seen there and that point is never taken. Raising the 1e-7 tolerance would accept points off other boundaries too. I would rather use what is already known: the phase was at 0 there.

So `fractmodesheld` has to keep the previous step's modes before it overwrites `fs.rockmode`. It sets the new `passedfromzero` flag only when `passedby` is set and earlier modes existed. It probably checks each phase's earlier mode against `atporosity`, which therefore moves to file scope. `fractpathboundary` then takes fb as 0 for backward steps when the flag is set. The unit test should pin the return value for each flag value and the 4.9 kbar point. The run-level test should show "losing ol by batch 2" exactly once, at step 0's point.